The SVG plot writer has its own private helper for appending printf-style text of any length to a string. Other report code needs the same thing, because labels, locations and point lists have no fixed bound, and that code currently formats into fixed-size buffers or would have to copy the helper. We want one unbounded formatted-append facility that the report writers share. It should keep compile-time checking of format strings, and the SVG output must stay byte-for-byte the same. Then nobody writes a second copy, and nobody reaches for a fixed buffer that can silently truncate text.

Today the plot file defines `appendf` in its anonymous namespace. It uses `va_copy` to make two argument lists. The first goes to `vsnprintf(nullptr, 0, ...)` to measure the output. The helper then grows the string by that length plus one, formats into the new tail with the second list, and trims the string back so the terminating NUL is dropped. If the result is empty or the call fails, `n` is not positive and the string is left alone. The declaration carries `__attribute__((format(printf, 2, 3)))`, so the compiler checks every call against its format string. `svg_text` uses it for the header, the ticks and grid, the frame and axis labels, each series' polyline and markers, and the legend.

The trouble is scope. Being in an anonymous namespace, the helper is invisible to the rest of the report code. That code needs the same kind of appending: slab and dowel summaries built from locations, escaped names and unit strings. The verdict text, for instance, builds each clause with `snprintf` into a `char b[400]` and then appends it. That works until a long location or name overflows the buffer and gets truncated without warning. A shared helper gives such code a way off fixed buffers, although moving the existing callers is separate work.

I will move the function into the tables source, next to `html_escape` and the other text helpers every writer already leans on, and rename it `append_format`, which reads better in a public header. The declaration in tables.h keeps the printf format attribute, so checking still happens at every call site. Putting the attribute on the header declaration is enough; the definition in the .cpp does not need to repeat it. `<cstdarg>` moves to the tables source with the definition, and the plot file no longer needs it. The plot file already calls `html_escape`, so it probably includes tables.h already, but I still need to confirm that include is there.

I considered a C++ stream or a variadic template instead. Either would change how every number renders (`%.1f`, `%g`) and risk altering the SVG text, and the project already formats this way throughout. Keeping the body exactly as it is, `va_copy` included, keeps behaviour identical. Reusing one `va_list` after `vsnprintf` has consumed it would be undefined, and the second list avoids that. An empty result still leaves the string untouched, and the NUL written past the end is still trimmed off.

In the plot file the change is mechanical: every `appendf` call becomes `append_format` with the same arguments, including the one that builds `points` for each series. The longer name forces some calls to re-wrap, but the formats and arguments stay the same. Nothing else in `svg_text` changes, neither the tick loops nor the filtering of non-finite values or non-positive values on log axes.

A test should check that the SVG for a fixed plot is identical before and after, with a long title and long series names so that the output goes well past any small buffer. A direct unit test of `append_format` should pin three cases: appending to a non-empty string keeps the prefix; an output far longer than a few hundred characters comes through whole with no trailing NUL inside the string; and an empty format leaves the string unchanged.